The keyword matcher cache that a running module uses to check messages only understands plain, exact keyword lists. Groups can now set a match mode (loose or exact) and a list of exception words. Today the compiled, cached path ignores both settings, so it can answer differently from the plain rule. The loop-based rule gives the right answer but is slow on large lists. The cached matcher should honour a group's mode and exceptions and give exactly what the plain rule gives. It should still cost one pass per message, and a change to any setting should take effect at the next message.

Right now KeywordMatchers keys its cache on the list bytes and `drop_unterminated_last`. Each Compiled entry holds a copy of the list, a KeywordAutomaton built from it, and a charge. The charge is the automaton's memory_bytes plus the list's capacity plus kEntryOverhead, and it counts against an LRU budget. The Key views the entry's own list text, so the map and the list of entries stay consistent. first_keyword runs the automaton over the content. Nothing in this path knows about MatchMode or exceptions, so a group in loose mode, or one with exception words, is matched as if it were exact with no exceptions.

The settings have to become part of the cache identity. Otherwise two groups sharing a keyword list but using different modes would share one compiled entry and get wrong answers. I'll extend Key with `mode` and an `exceptions` view. Equality compares all four fields, and the hash mixes in the exceptions hash and the mode. Compiled then needs its own copy of the exceptions text so that the key's views stay valid, and the charge counts its capacity too. I'll build Compiled from a Key and give it a key() accessor, which keeps the insertion and eviction code from spelling out four fields in several places. For the same reason, compiled() should take a Key.

For the matching itself, the exact mode with no exceptions is the common case and already has a tuned KeywordAutomaton. Routing it through a more general automaton would risk slowing the existing benchmarks. So the entry holds a std::variant of KeywordAutomaton and PhraseAutomaton. A small compile() helper picks KeywordAutomaton when the mode is kExact and the exceptions are empty, and PhraseAutomaton otherwise. The charge uses std::visit over memory_bytes so both alternatives are counted the same way. I could have always compiled a PhraseAutomaton, or kept two separate caches. The variant keeps a single LRU, a single budget and a single key space.

PhraseAutomaton needs working memory for each walk. Allocating it per message would undo the point of caching, so the matchers own a PhraseAutomaton::Scratch that every walk reuses. That makes first_keyword non-reentrant on one KeywordMatchers object. This is probably fine, since first_keyword was already non-const because it touches the cache, but it deserves a look at the callers.

Edge cases. The exceptions value can be cut just as the list can, so its last item is dropped when value_may_be_cut says so. Empty list or empty content still returns early without compiling anything. An unknown mode string probably falls back to a default inside read_match_settings, which needs checking. The old three-argument first_keyword forwards a default MatchSettings, and is_cached gets a default argument, so existing callers and tests keep compiling and behave as before. Callers that have a group, mainly keyword_monitor, still need to read the settings and pass them in.

Tests should pin down that the cached matcher equals first_keyword_by_rule for every combination: both modes, an arbitrary mode value, exceptions drawn at random, and exceptions built from the keyword list so that they actually shield keywords. They should also cover the cut-value flag on both texts. The fuzzer is the natural place for that equivalence check. I also want a test that changing only the mode or only the exceptions produces a separate cache entry, which is_cached with settings can show. Benchmarks for loose mode should compare the compiled matcher against the plain rule, using contents that are clean for both modes so the whole text gets scanned.